Serializing a message from Python always goes through the type's generic Python-to-C converter. That is slow for messages that are plain instances of the generated classes, which is by far the usual case. For those, `serialize_message` should fill the C structure directly from the object's slots, with no Python code running. Any message that does not fit that pattern should still produce exactly the same bytes and the same errors as today. Publishing and serializing large or nested messages should get cheaper without changing the observable behaviour.

Today `serialize_message` loads the type support for the message's class and builds a `Structure`. It then calls `type.from_py(message, structure.get())`, which is the generated converter, and serializes the result with Fast-CDR. The converter works through Python attribute access and the class's own validation, so every field of every nested message costs Python-level work. The file already has a `Plan`/`FieldPlan` description of a generated class, used by `to_python`, with slot offsets and nested plans. I can get one for the message's type through `plan_of` and read the slots directly.

I want to avoid reimplementing the converter's checks and error messages. So the fast path only accepts values whose exact type is the one the field stores. That means exact float for float and double, bool, a one-byte bytes for octet, exact int for the integer kinds and char, and exact str for string and wstring. A nested message must be an instance of exactly the nested plan's class. Arrays of numbers must be a `numpy.ndarray` for fixed-size arrays and an `array.array` for sequences. I recognise them by `tp_name` and check their buffer format against the member's kind and element size. Other arrays must be exact lists. Whenever anything fails to match, including an overflow reported by a `pl_from_py_*` helper, the fast path returns false with the error cleared. The caller then discards the structure and starts over with a fresh one through the converter. That way the converter's result and its errors are what the user sees, and nothing half-written by the fast path leaks into the output.

Because no Python code runs during the fast path, the object cannot change under me. Reading slots with borrowed references is therefore fine. An empty slot means the field was never set, so the default already sits in the freshly initialised structure, and I skip it.

There are several edge cases. A fixed array must have exactly `array_size_` elements. A bounded sequence must not exceed `array_size_`. An unbounded one just resizes through `resize_function`. After a resize I take `->data` through the octet sequence layout, since every rosidl sequence shares that shape. For numeric buffers I use `PyObject_GetBuffer` with C-contiguous and format flags, require `ndim` to be 1, and memcpy `view.len` bytes. The view must be released on every path. For list elements the stride is the nested `size_of_` for messages and `primitive_size` otherwise. Strings carry the member name into `pl_from_py_String` for its messages. When falling back I must release what the fast path stored, such as resized sequences and strings. Holding the structure in a `unique_ptr` and replacing it does that. If `plan_of` fails with an error set I return it. If it returns null without an error, I simply use the converter.

`PyErr_Clear` inside `from_python` runs at each failing level. That is harmless, since the outer caller only looks at the boolean.

Tests should pin down that the fast path and the converter give identical bytes across the supported shapes. That covers scalars, strings, wstrings, nested messages, fixed numpy arrays, `array.array` sequences, bounded sequences and lists of messages. Values that only the converter accepts must still serialize: a subclass, a list where an array is expected, an int in a float field. Values it rejects must still raise the converter's error: out-of-range ints, oversized bounded sequences, wrong fixed lengths. A case that fails midway through a sequence should also be checked, so that the retry shows no leaks or stale data.